Long retrieves use more memory than they should, and one-key numeric sorts do not promise a stable order. Each block of rows keeps its unread texts in its own pieces of room. The last piece of every block is left partly empty, and across tens of thousands of rows that waste adds up. Reading the same data again should reuse the room that deleted rows give back. Sorting on one column of whole numbers, reals or date-times, in either direction, should keep rows with equal keys in their current order. This should hold after a filter as well, so results are predictable.

Today `RowBlock::keep` copies a text into the block's current piece. When the piece runs out, it allocates a new one of at least `kPieceBytes` with `operator new` and pushes it onto that block's own `m_pieces` list. Every block therefore ends its life with a partly used last piece. The old comment already admits this cost came from sizing pieces per block. Reporting is also per block: `bytes()` walks the block's own pieces. On the sorting side, `sortByNumbers` reads each row's key into an `Entry` holding a null flag, a whole, a real and an index. It then orders the rows as `compareForSort` would, reversed for D. Nothing says rows with equal keys keep their order. The sort used there probably does not guarantee it, and a plain reversal would put equal keys backwards anyway.

For memory, I want a full block to hand what is left of its last text piece to the next block. Then only the final piece of a whole read has spare room, and it can give that room back. Because a piece can now carry texts from two blocks, ownership can't stay a private list freed with the block. Each piece must stay held while any block whose texts it carries is alive. Blocks should grow to a few megabytes during a long read. Large mapped blocks should take large pieces, and small blocks should keep pieces of a few pages so a short read stays lean. I prefer this to simply shrinking `kPieceBytes`. Smaller pieces would cut the waste but multiply allocations, and the tail of every block would still be lost.

The key edge case is the order in which rows go. If the rows read last are deleted first, the later blocks die while the earlier blocks still depend on pieces they shared. The reverse case fails the other way. Both must keep every surviving text intact. A re-retrieve into the same store has to work on top of the freed room.

For sorting, I plan a stable sort on an unsigned 64-bit key whose order matches the value order. For whole numbers, I flip the sign bit. For reals, I flip all the bits of negatives and set the top bit of positives. -0.0 must first be folded into +0.0 so the two compare equal. A byte-at-a-time radix sort from the lowest byte is stable, and it can skip bytes that every key shares. Nulls need explicit handling: first when rising, last when falling. For D I must not just reverse a rising result, because that reverses ties. The index is a 32-bit value, so I fall back when the buffer is larger than that.

The tests should measure both halves. One retrieves 60000 rows with texts of varying length. It checks that `rowBytes()` stays under rows and items plus texts plus a small slack. It sorts by id descending and then ascending, deletes the back half, and calls `ResetUpdate`. It then checks every remaining name and code, and retrieves again. Two shorter reads, of 5000 and 20000 rows, check that the final piece gives its room back.

The other test builds 2000 rows with nulls, both 64-bit extremes, many equal wholes, minus zero, 1e300 and date-times. For each column and direction, it compares the result with `std::stable_sort` starting from id order. It also checks that sorting again changes nothing. Finally it filters by `mod(id, 3)` and clears the filter. The returned rows follow the shown ones, and the whole set must come back as a stable sort of that combined order.